When Kalvero cannot match the module chains of an Award image to a layout it knows, it refuses with one general message that lists the chain starts. If the real cause is a single stray byte in the free room behind the last chain, the user is not told so, and cannot see which byte or offset upsets the reading. The refusal should name that byte, its value and offset, and the chain it follows. Any alternative readings that the chain walk notes for a chain should also end up on the parsed image, so the image as a whole carries them.

Today TellLayout looks only at the parsed chains. It returns the single-chain or Split layout when those patterns hold, and otherwise falls back to a refusal that lists ChainStarts(parsed). The parser already records foreign bytes in parsed.foreign, but TellLayout ignores them. So an image whose free room holds one stray byte gets the same vague refusal as a truly unknown arrangement.

Before the generic refusal, I want to check the first foreign entry. A stray byte is the likely cause when it is not at a 4 KiB boundary (stray % CheckBlockSize != 0), because only there can a block of its own begin. It is also the likely cause in a 256 KiB image (parsed.size == LargeImageSize) when it lies after the last chain's start and before SplitOffset, where the system module's chain would have to follow. In either case the refusal names the byte, so TellLayout needs the image span and the call in ParseAwardImage must pass it. The message gives the value with Hex(image[stray], 2), the offset, and the last chain's start, then appends WhatToDo like the other refusals. When parsed.foreign is empty, stray becomes 0. That passes the boundary test, and 0 is not greater than any chain start, so the generic refusal still applies. I should confirm that foreign's first entry is always inside the image, so that indexing the span is sound.

The chain walker now gathers otherReadings on each WalkedChain. The parser should append them to parsed.otherReadings while moving the modules over. I will bind the walked value to a local, `found`, first, so the readings are copied before the modules are moved out. Where parsed.otherReadings is read or reported afterwards still needs a look.

Tests should cover several cases. A byte off a 4 KiB boundary in the free room should give the new refusal with the right value and offset. In a 256 KiB image, a byte at a boundary below SplitOffset but after the last chain should also give the new refusal. A boundary byte that fits neither condition should still give the generic message. An image with no foreign bytes should keep its old outcome.